Two names in the codec's internals mislead readers. The read-only byte view is called "raw", yet it carries coded input just as often: payloads handed to the decompressor, blocks handed to the bzip3 decoder. The enum that tells a compact payload from the first and second versioned formats is called a "layout", which is easy to confuse with the bzip3 code's own per-block layout. I want both renamed so that each name says what it holds. Nothing about the bytes written or accepted may change, and the whole tree has to build and pass its tests afterwards.

In the payload format code, `read_payload_header` looks at the first byte. If the compact mask matches, it reports `Layout::kCompact` with the first block at offset 0. Otherwise it needs `kFormatTag` and a version byte equal to either `kFirstVersion` or `kFormatVersion`, and it maps that byte to `Layout::kVersion1` or `Layout::kVersion2`. `read_block_header` passes that value on to `known_in`, and `read_compact_header` passes `Layout::kCompact` to it; `known_in` decides which method numbers are legal. The enum does name a format version. Its three values are the compact form and the two numbered versions, yet it is called `Layout`. The bzip3 code already has a `BlockLayout` struct and a `read_layout` function that parse a bzip3 block's primary index and model offset, so anyone reading both ends up with two unrelated things called "layout".

I'm renaming the enum to `FormatVersion` and every `layout` parameter and variable that holds it to `version`. The logic stays as it is. `known_in` keeps its bound of `Method::kLzmaDelta` for version 1 and keeps excluding `kBzip3Unmarked` elsewhere. The reserved-bit and method-mask choice in `read_block_header` still hangs on whether this is the first version, and history stays off for that version. One collision comes up. `read_payload_header` already has a local `version` holding the byte it read, and that would shadow the new out-parameter. I'll call the local `number` instead, because it is the numeric byte checked against `kFirstVersion` and `kFormatVersion`. I also looked at a shorter name such as `Format`, but it would blur against `kFormatTag`. `FormatVersion` matches what the header byte actually encodes.

The byte view gets the same treatment. `RawBytes` types parameters such as `decompress_payload(payload, ...)`, `bzip3_decode(coded, ...)` and the bzip3 block views, and none of those hold raw data. I'm renaming it to `InBytes` to pair with the existing `OutBytes`. That touches the public entry points that wrap caller pointers, the payload API declarations, both bzip3 builds (the real one and the stub that reports the coder is unavailable), and the PPMd/BCJ2 tests whose lambdas take the view by name. The definitions of both types live in a header that I still need to update, along with any other users. A project-wide search for `Layout` and `RawBytes` should catch them. I also want to check that no stray `Layout` survives in a comment or in some other enum.

Behaviour has to come out byte-identical, so there are no edge cases to handle beyond making sure the renamed local really does stop the shadowing. I'll make sure the out-parameter is the thing being assigned and not a local copy. Getting that wrong would leave the caller's version unset.

The existing tests should pin this down without new ones. A version-1 payload has to keep rejecting method numbers above `kLzmaDelta`. A version-2 payload has to keep rejecting `kBzip3Unmarked`. Compact headers have to keep decoding with `final` set and no history, and the PPMd and bzip3 round trips have to stay green. If nothing covers a payload with version byte `kFirstVersion`, I'd add that case, since it goes through the branch I'm touching.